The create_profile_shortcut command only works where the GTK main window exists. The command handler and the profile-shortcut code build the folder chooser and set the main window's title themselves, so both depend on GTK. Parts of the program without windows cannot use the command without pulling GTK in. The command should still run in a process with no windowed part and report that no folder could be chosen. Processes with a main window should keep today's dialog and title behaviour.

Today the handler captures a weak pointer to the app and builds both callbacks of profile_shortcut::ShortcutUi inline. choose_folder hops to the UI thread with fw::App::run_on_ui and looks up the "main" window. If there is no window or no GTK window, it answers FolderChoice{true, std::nullopt}. Otherwise it calls show_shortcut_folder_dialog, which lives in the shortcut module and needs gtk/gtk.h there. set_main_title sets the main window's title if the window exists. This ties the core shortcut logic and the command code to GTK even though they only need two callbacks.

I want the windowed part to own this. The shell can manage an object from main_window_shortcut_ui() with the builder, and the object hands out a ShortcutUi through make_ui(call.app). The handler then asks call.app->state<ShortcutWindow>(). If the state is missing, it falls back to a choose_folder that still answers FolderChoice{true, std::nullopt} and a set_main_title that does nothing.

I could keep the existing null-window check inside the handler. That still links GTK into every user, so I prefer the state lookup. The fallback still goes through run_on_ui instead of calling done directly, so done runs on the UI thread, as in the windowed path. Once the shortcut module's dialog code moves into the shell, it can drop its gtk include. A test should check both cases. Without the managed state, the command must resolve with the no-UI choice and never touch a title. With the state, the window's UI must be the one used.